The users grid and the new-permissions grid on the user configuration screen show raw database field names as headers. The permissions grid also shows every column. Both grids should show only the relevant fields, under readable Portuguese captions, as the other configuration grids already do.

The configuration form file has a helper in its anonymous namespace, mostrarColunas. It hides every column of a grid's db::ViewModel and then unhides and captions only the named fields. Because it lives in that namespace, no other file can use it. So the users form filters its grid by hand. It loops over columns, reads each header, and hides any that is not CODIGO or USUARIO, which leaves the raw names as captions. The gradePerm grid gets no filtering at all. I'm moving the helper next to ligarGrade in the shared grid-helper file so both forms can call it. That file's header probably needs a declaration, which I should check. Copying the helper into the users form would only duplicate it.

The helper's behaviour stays the same. A field name that columnOf does not find (a negative index) is skipped silently, so a wrong field name just leaves the column hidden. A test should check that only the listed columns are visible and that they carry the given captions.